Every time the window is activated or deactivated, for example when a transfer's progress window opens and closes, the check list box repaints all of its items. That gives needless flicker and work. When the list looks the same in an active and an inactive window, activation should cause no repaint.

QListWidget, through QAbstractItemView, handles WindowActivate and WindowDeactivate in its viewportEvent by redrawing the whole viewport. It does this so that items can switch to the inactive colour group. When our palette's Active and Inactive groups are equal, that redraw changes nothing visible. It is still paid for each time another window comes and goes. So CheckListBox gets a protected viewportEvent override, declared in the header. For those two event types, and only when palette().isEqual(QPalette::Active, QPalette::Inactive), it skips QListWidget and calls QAbstractScrollArea::viewportEvent directly. This jumps over the item view's handler but keeps the scroll-area base behaviour. Every other event, and activation with a palette that does differ, still goes to QListWidget::viewportEvent.

I prefer this to filtering the event away entirely, because the base scroll-area processing stays in place. StringGrid gets a matching treatment, which also covers its header and focus.

A test should toggle window activation with equal palette groups and check that no repaint of the list's viewport follows. It should also check that a palette with differing groups still repaints, and that the check-state and click signals are unaffected.